Today the only way to inspect or change partitions is to start the emulated PC with its screens. Scripts need a command line instead. A verb given as the first argument, such as `info`, `check`, `resize`, `move` or `recover`, should run one operation with no display and no keyboard. It should take the same machine options and disks as the screens do, and its exit status should be meaningful.

At the moment runMachine is the only entry point. It parses the host options, then calls setUpMachine, which decides whether the run is read-only by calling asksForReadOnly on the program's arguments. After that it sets up the display, powers the machine on and hands over to a DOS-style program entry. A verb-driven run cannot use this path. Its arguments are not program switches, it needs no display, and only the verb knows whether it will write: `info` and `check` don't, while `resize` does unless it is a dry run. So I will make readOnlyRun a parameter of setUpMachine, and runMachine will keep passing asksForReadOnly. In this header I declare a CommandMachine. It carries the parsed disks and the verb's own arguments, a `start` callback that takes readOnlyRun and returns 0, or 2 with the reason on standard error, and whether standard input and standard error are terminals, so a command can ask "Carry out this change? [y/N]". I also declare runCommandMachine.

Setup is deferred behind `start` so that the verb can validate its own arguments before anything is locked or checked. Past the verb, anything that is neither an option of the machine's nor names a disk counts as a command argument, including things like -10%. That means namesDisk has to move out of its anonymous namespace and be declared in the options header. A tmux test should confirm that answering "n" exits 1 and leaves the image unchanged, and that "y" exits 0 and resizes the partition.